While the receiver is being tuned, the spectrum analyser's graticule differs on every frame. Today it still copies each freshly drawn graticule for reuse, and that copy only adds work to a frame that has to redraw anyway. Graticules should be kept only when they are actually steady.

DrawGraticule currently resets the kept graticule for the page's slot. It then stores a fresh KeptGraticule whenever graticuleKey(P) still matches the key it drew with and P.KeepPicture() succeeds. During tuning the key changes on every frame, so each of those copies is wasted work. I want to keep a graticule only once the same key has been drawn twice in a row on that slot. That means remembering the last drawn key per slot in lastDrawnGraticule_, next to keptGraticule_. I compare the current key against it, update it, and require that match in addition to the existing checks. The check for a setting that changes mid-draw stays as it is.

When picDisplay0 or picDisplay1 installs a new page, the remembered key has to be cleared as well as the kept one. Otherwise a key drawn on the old page would count toward keeping on the new one. I'll fold both resets into one forgetGraticule helper. Since keeping now begins on the second draw, the kept-versus-drawn image test needs more frames per change, three on each page, so that kept graticules are actually exercised.